The shared state of a NAS node is an open struct. Its task cache, configuration cache, session and host strings, stop flag and poll state are public fields, and whoever touches them has to remember to take the node's mutex by hand. The poller does this, but the tests and some callers write the fields directly with no lock at all. We want the cached task and configuration data reachable only while the node lock is held, and the scalar fields set and read through the node state itself. Behaviour must not change, and the BitTorrent file-list tests must keep passing.

Right now the BitTorrent file-list fixtures reach straight into the node state. They assign `m_szHost` and `m_szSessionId`, and they call `m_TaskInfoArray.SetBTFileInfoCount`, `GetBTFileInfo` and `GetBTTask` without taking `m_csNode`. The production side, for example `PollCycle` and `DelTask`, wraps the same kind of access in a `std::lock_guard` on `m_csNode`. Nothing ties the cache to its mutex, so whether a given access is protected depends on each author remembering. The tests are the clearest case of forgetting.

The node state is moving to an interface where the caches are handed out only through a guard. `Locked()` takes the node lock and exposes `Tasks()` and `Configuration()` for as long as the guard lives. The strings and flags get their own methods: `SetWireHost`, `SetSessionId`, `SetAuthToken`, `GetUser`, `IsStopping` and `SetState`. I prefer this to making every `CTaskInfoArray` method lock internally. Many uses are compound: read the count, then index; or walk the list and remove matching entries, as `DelTask` does. Those need one lock held across the whole sequence, and a guard object gives exactly that span. In this test file I use two forms. For a single access I call `node.State().Locked().Tasks()...` inline. When the count is read and then indexed in a loop, as in `SlotIds` and the `BTFilesV3` setup, I keep one named `const auto caches` guard for the whole block.

One subtlety is in `SlotIds`. It holds `caches` and then calls `Slot(i)`, which takes `Locked()` again on the same thread. That only works if the node mutex is recursive. It probably is, given how the old code nested locks, but I need to check before relying on it. If it turns out not to be recursive, `SlotIds` should index through `caches` directly rather than call `Slot`.

A second subtlety is that `Slot` and the `slot` reference in `TaskDetailReadsTheTaskInfoOfItsType` return a reference that outlives the temporary guard. So the later assertions read the slot unlocked. In these tests nothing else touches the cache at that point, so the reads are deterministic. The old code read the same data with no lock at all, so this is no worse. Still, it is not a pattern to copy into production code.

In the `BTFilesV3` setup the guard now covers the whole population of the tasks: BT count, file-info count and ids. I have to make sure no request to the fake NAS happens inside that scope. The routes run on the NAS threads, and the node must not be blocked on its own lock while it waits for them. The other fixtures get the same rewrite: the task-control deletion test, the folders test with its `Configuration().V3Global.dlFolder` write, and the array-wrapper test's `added->State()`. The same goes for every production reader of `m_TaskInfoArray`, `m_Configuration`, `m_nStopFlag`, `m_nState` and `m_strUser`.

No test should change its expectations. Each fixture should still produce the same slot ids, names, sizes and error logs, including the case where `QueryBTFiles` fails with `NODE_RESULT_OPERATION_FAILED` once the slot count is set to zero. The case that matters most is `SlotIds` returning normally instead of hanging, because it proves the nested acquisition is allowed. Compilation is also a check in its own right: once the old fields are private, any remaining direct access fails to build.